When stopping a conversion fails with an error, the dialog stays stuck as if it were still converting. The idle timer keeps running and the controls are never reset. Stopping, whether from the Stop command or by closing the window, should always leave the dialog idle, and both paths should behave the same.

Today OnStop and closeEvent each carry their own copy of the stop sequence. Both call job_.StopConversion() first and only then call EnableControls(false), clear the status text, set converting_ to false and stop idleTimer_. If StopConversion throws, none of that cleanup runs. converting_ stays true and the timer keeps firing OnKickIdle against a job that is probably half torn down. I could wrap the call in a try/catch, but the error should still reach the caller. closeEvent already runs the sequence through RunGuarded, which probably reports it.

So I'll move the sequence into one helper, StopAndGoIdle, that both paths use. Inside it I put the state reset first: stop the timer, clear converting_, reset the controls and status. job_.StopConversion() goes last, so a throw leaves the dialog idle and still propagates. Stopping the timer first also means no idle tick can run mid-stop. OnStop keeps its ConfirmCancel check in front. The header needs the declaration, with a note that it throws whatever StopConversion throws.

A test should make StopConversion throw and check three things: converting_ is false, the timer is stopped, and the exception still surfaces. It should also check that a declined confirmation changes nothing.